Typing in a long diary paragraph costs more than it should. Each keystroke repaints the whole paragraph. When the spell checker's new underlines drop the paragraph's lines, the paragraph is laid out twice, once only to learn a height that is no longer known. That work grows with the paragraph's length, and typing in big entries should stay cheap.

Only what a keystroke can actually change should be redrawn: the lines it touched and anything it pushed down or pulled up. What the window shows after every key must still match a full fresh paint. That includes wrapped lines, backspaces that pull a word up, new misspelling underlines, and taller fallback-font text.

Today `DiaryTextLayout::documentChanged` records the edit and walks the affected blocks, then always hands the change to `QPlainTextDocumentLayout::documentChanged`. Qt's path treats the whole paragraph as dirty and repaints it. When the paragraph's lines have been dropped, as happens after new underlines are applied, Qt lays the paragraph out once just to learn the old height and then again for the new one. For a long paragraph both are wasted work on every key.

I'll take over the common case myself: one edit inside a single paragraph, with the block count unchanged. I'll track the count in a member and compare it on each change, and check that the start and end of the edit fall in the same block. In that case I read the height before the edit from the existing lines, if there are any, and clear the layout. If the lines were already dropped, I use the height I remembered the last time I laid that paragraph out. Then I lay the paragraph out once.

The first line that can differ follows from greedy wrapping. Every line two or more above the one holding the character before the edit was decided before the edit. The line just above can gain or lose a word, and the edited word's underline can sit on it, so I start one line higher than the edit. A signal carries the block, that first line, and whether the height changed. `DiaryEditor` repaints from that line's top to the paragraph's bottom. If the height changed, it repaints to the viewport's bottom, because the paragraphs below have moved. I pad the rectangle by a pixel above and below to cover antialiased edges. `DayPage::showDay` has to connect the signal when it creates each document's layout.

Everything else still goes to Qt. That covers Enter, merging paragraphs, and edits spanning blocks. The remembered height must be forgotten whenever the layout emits its own whole update, such as a relayout for a new width, since it may be stale by then. When nothing is known about the height before, the optional is empty and counts as changed, so the repaint errs toward the bottom of the view. The editor also has to ignore blocks from another document and a first line that is no longer valid.

The test must pin the real risk, which is a repaint rectangle that misses something. After each key, I'll grab the window as it is on screen and compare it with a fresh `grab()` of the viewport. I'll set the cursor flash time to zero so the cursor looks the same in both pictures. I'll process events twice, probably once for the spell checker's underline and once for the paint. The cases are typing that wraps a line and pushes paragraphs down, backspaces at a line start that pull a word up, misspellings typed mid-paragraph near a wrap, and CJK text with a surrogate pair that brings in a taller fallback font.